User rights are checked through bare numbers that each form declares locally. The moulds register uses its own constants for the edit right and for the right that hides bookkeeping. The moulds edit dialog, the counter settings window, the resources pane and the companies register each keep their own copies. Some of these copies already duplicate one another, for example the counters right and the bookkeeping restriction. A right number can drift or be misread with nothing to catch it. Every rights check should go through one shared set of named rights. The silver-styled buttons should be built the same way everywhere, and no form should repeat that setup by hand.

In this register form, the anonymous namespace declares kRightEdit as 3 and kRightHideBooks as 4. The constructor sets EditRight from the first. DeclareColumns sets hideBooks_ by calling LorkanPlus->USR->TUNR with the second. The moulds edit dialog holds its own kBookkeepingRestriction with the value 4 and its own kCounterRight with the value 5. The counter settings window repeats the 5 as kRightCounters. Nothing ties these copies together. If someone renumbers a right or mistypes one copy, the forms disagree without any warning. The same number 4 also has two different names, and a reader has to guess whether they are the same right.

I want to move the numbers into one shared rights header and give each right a name that says what it protects. The moulds edit right becomes rights::EditMoulds. The bookkeeping restriction becomes rights::HideMouldBookkeeping, and this register and the edit dialog then read the same symbol. The other forms move over as well, to ChangeCounters, UseResourceFiles, EditCompanies and SendViveVeru. Leaving each form to keep its own constants is exactly what has to end. A plain enum is probably enough, but EditRight is an int member and TUNR takes an int, so I must check that the header's values convert to int without a cast. The numeric values must stay the same as the old literals, because a renumbering would quietly grant or withdraw access.

The button setup is the same kind of duplication. XiButton_pp on the parameters tab is made by constructing a TXiButton and then setting the object name, the text and the csNeoSilver scheme, four steps in a row. Other forms repeat that sequence inside local lambdas or helpers. A NewSilverButton helper that takes the parent, the name and the caption replaces all of those copies. Callers still apply their extra setup afterwards, such as a Tag property or setEnabled(false). The object names must not change, because code that finds children by name may depend on them. The xibutton include stays, since the member types are still TXiButton.

Tests should check three things. Each named right has the same numeric value as the literal it replaces. The register's EditRight still equals the edit right, and hideBooks_ still follows the bookkeeping right. A button made by the helper has the requested object name, the text, and the csNeoSilver scheme.